Today only one bus can be measured per process. The chosen backend is installed once for the whole process behind the TMEX calls, and the last "--bus=" given wins. I want the command-line tool to accept several "--bus=" options and scan each bus in one session, with each bus's output labelled. An empty "--bus=" should still be reported as an error. The GUI keeps measuring a single bus but no longer depends on a global backend.

Right now BusOption::install opens the chosen backend, passes it to Tmex::setBackend and keeps it in a static unique_ptr. BusOption::simulated() then reads that global. Because of this, every MeasurementSession shares one process-wide bus, and scan() has to ask Tmex::backend() for the problem text. With that design a second bus simply cannot be expressed. So I drop the global and hand backends to their owners. BusOption::openChosen returns the last-wins backend for the GUI, and main passes it into MainWindow and then MeasurementSession. openAll opens every "--bus=" in order for orvexctl, and when none is given it opens the default bus once. simulated() now takes the backend to inspect.

values() collects every "--bus=" value. When there is none, it falls back to ORVEX_BUS as a single value. openAll has to keep the empty-"--bus=" error, and on any failure it returns an empty list; the error from open() probably names the bad bus. MeasurementSession needs per-bus accessors (busCount, adapter(bus), backend(bus), readBridge, searchRoms), which I still have to check. The scan loop continues past a failed bus and returns 1 at the end. Tests should cover: two sim buses both scanned, each under a "bus" header; the env fallback; the empty-value error; and one failing bus not stopping the others.